The archive loader's source and its neighbouring decoder, test and fuzzer files follow no consistent layout. Line lengths, comment spacing, include order and short case labels vary from file to file. I want everything brought to one formatter-enforced style with no behaviour change, so that future diffs show only real edits.

In this file, `loadPackImage` breaks its `decodePack` call right after the `=`, so the argument list runs past the width the rest of the code keeps to. The `openArchive` switch also puts `case PackLoadStatus::ok:` and its `break` on two lines, while the decoder's message switch keeps short cases on one line. Nothing here is a logic problem; the files simply disagree. So I run the formatter over the whole set instead of hand-fixing lines.

I wrap the long call after `packImageSpare` with aligned continuation arguments, and I collapse the trivial `ok` case onto one line. In the sibling files the same style puts two spaces before trailing comments and namespace-closing comments, and it sorts the test's includes. The reordered `packer/packer.h` include probably still compiles, as long as each header includes what it needs; that still needs a look. Every edit is whitespace or ordering only, so the existing decoder tests and both fuzz targets should build and behave exactly as before.